When the controller sends a reply that is shorter than its layout requires, the program currently fills the missing bytes with zeros and carries on. A truncated voltage reply is printed as "Supply voltage: 0.00V". A settings block cut short while connecting yields settings with zeros where data was missing, and those zeros could later be written back to the mount. A truncated reply should instead be an error. During connection it should mean an unknown device. After connection it should be a communication error that leaves the stored settings unchanged.

Right now the link layer reads missing payload bytes as 0. That guards against reading stale bytes left over from a previous frame, and the current tests lock it in. The CLI test expects "Supply voltage:  0.00V" with exit code 0 for a truncated 0x2B reply. For a settings block truncated at 0x15, it expects `info --json` to show RA intact and DE as all zeros. The link-level test expects a short voltage frame to report 7. All of this means invented values reach the user and the settings record. A later `storeSettings` could then push those zeros into the controller.

I'd rather not pad at all. A reply shorter than its block layout should be rejected. During the handshake that means the device is not what it claims to be, so the link reports status 8 (unknown device), fails, and closes the port without reporting anything. The same applies to identity replies of length 4 or 0, which are currently only ignored. After connection, a short read-back or voltage reply gives status kCommunicationError. The record stays exactly as it was, no voltage or report is emitted, and the link returns to idle so the next request works.

Testing should cover a few things. For the CLI, `voltage` against a 0x2B truncation should exit 1 with "Error: Communication error" and never print "Supply voltage". For 0x15, I'll switch the command to `set maxSpeed ra 630`, since a failed connect now stops `info` anyway; it should exit 1 with "Error: Cannot connect: Unknown device". Other pieces need updating too. The fuzz harness must accept status 8 as reportable. It should also weight full block lengths more heavily, because cut blocks now end runs early and the later states still need coverage. The protocol-level tests should check each handshake code and each read-back path.